On kernels without openat2, or where it returns ENOSYS, opening a file in the game folder falls back to a plain open of the host path. That open follows any symbolic link wherever it points, and `..` can climb above the folder. So on those systems, reads and writes can reach files outside the game folder, while newer kernels refuse them. I want the same behaviour on every kernel. Paths must stay within the game folder. Links that lead back inside, including absolute ones naming the folder, still work. Anything that leaves the folder is refused.

Today `FolderFd::open` checks two things before any confinement happens. With no folder descriptor, or when `kernelConfines()` is false, it calls `plainOpen(hostPath, ...)` directly. When `openConfined` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` fails with ENOSYS, it also drops to `plainOpen`. In both cases the host path is resolved by the kernel with no limit, so any link on the way is followed wherever it leads. The EXDEV branch after that, which retries through the real path, is for links that are written as absolute paths but land inside, and I leave it alone.

The fix is to do the resolution myself when the kernel cannot. I still compute `rel` with `below(root_, ...)` first, so a host path outside the folder keeps failing with EXDEV. Only the `fd_ < 0` case keeps using `plainOpen`. I considered running `realpath` on the whole path and checking that the result is below the root, as the EXDEV fallback already suggests. That leaves a window between the check and the open, and it also cannot tell the kernel not to follow anything. So I walk instead. I split `rel` into parts in a deque. I keep a stack of directory descriptors, with `fd_` as the implicit bottom, and I open each intermediate part with `O_PATH | O_NOFOLLOW`.

Each intermediate part is checked with `fstat`. A directory is pushed onto the stack. A link has its target read with `readlinkat(fd, "")`, and that target's parts go to the front of the deque. Anything else fails with ENOTDIR. `.` is skipped, and `..` closes and pops the top descriptor. A `..` on an empty stack means climbing above the game folder, so it fails with EXDEV. An absolute target must lie below `root_`, or below `realRoot_` when that is set. When it does, I clear the stack and walk the inside part from the folder; otherwise the result is EXDEV. Every followed link counts toward a limit of 40, matching what the kernel allows, and going past it gives ELOOP.

The last part needs the most care. I open it with the caller's flags plus `O_NOFOLLOW`. If the caller passed `O_NOFOLLOW`, whatever comes back is the answer. If the open succeeds and `O_PATH` is not set, that fd is the file. With `O_PATH` the open can succeed on the link itself, so I `fstat` it, and if it is a link I read the target and keep walking. If the open fails with ELOOP, or with ENOTDIR (probably from `O_DIRECTORY` meeting a link), I try `readlinkat`. When that finds a link I follow it; otherwise the original errno stands. This covers `O_CREAT` through a dangling link that points inside the folder. `O_CREAT | O_EXCL` on a link still fails with EEXIST, as it does in the kernel. When nothing is left to name, such as an empty path, `.`, or a link that resolves to the game folder, I open `"."` relative to the top of the stack.

Every descriptor has to be closed on every exit, so the stack gets an owning wrapper that cannot be copied. I also add a small helper that sets errno and returns -1, which keeps the many failure returns short. I add includes for `<sys/stat.h>`, `<deque>` and `<vector>`. The test scope guard that pretends openat2 is missing is used from the test support area, so more than one test file can switch to the walk.

Tests should run with openat2 treated as missing and check several behaviours. Links from the game folder into the world are refused, for reads and for writes, and the world stays untouched. Relative and absolute links that point back inside still open the right file. A `..` above the folder is refused. A link cycle ends in ELOOP. Creating a file through a dangling link that points inside works. `O_NOFOLLOW` and `O_PATH` opens of a link return the link itself.